File access in the engine is a black box when profiling. When loading is slow, there is no way to see how much time goes into checking whether one data file is newer than another. That check should show up as its own named timing section with a call count, alongside the other file-access timings, so slow loads can be diagnosed.

Right now IsNewer builds both data paths, resolves their case, and asks IsAnyFileNewer about the disk files. If that says true, it returns early. Otherwise it falls back to the virtual directory when archives are mounted. Nothing times any of it. Opening files and enumerating are getting named CPerformanceMonitor sections, and this check belongs with them.

The early return is the problem. If I only add Begin at the top and End before each return, I can easily leave a section open on one path. So I will fold the two checks into a single boolean with ||. That keeps the short-circuit order: the disk comes first, and the archive is only tried when archives are mounted. Then End is called once, before the single return. The monitor is a function-local static so it registers once under the name "IsNewer".

The test should turn profiling on, call IsNewer once on the same file, which should give false, and then check that the "IsNewer" monitor counts exactly one call.